When a multi-volume RAR archive is open, the list is only checked against the named file. A later volume can be replaced, cut short, removed or added without the view noticing, so the listing stays stale and actions may run on it. Every volume the listing read should count.

The RAR branch of TfrmArchive::OpenArchive records only the named file through SetListedFile, and ArchiveOnDisk compares the disk against that one record. A RAR set is read across every volume, though, so a change to any later volume makes the list as stale as a change to the first. The base class now keeps a list of volumes and checks each one. I need to feed it from the RAR listing. The 7-Zip and zip views can ask their engine for the volume names after opening, and the name-only SetListedVolumes overload stats each one then. The RAR wrapper reports each volume through OnVolumeChanged as the listing reaches it, before its headers are read. Taking the stat at that point is closer to what was actually read, so I use the overload that takes pairs.

I collect the pairs in a local vector inside the callback. I clear OnVolumeChanged as soon as listing ends so later extraction does not append to a vector that no longer exists. I pass the vector after SetListedFile, because SetListedFile clears the volumes. SetListedVolumes drops the entry for the named file itself. A listing that is cut short still records the volumes it reached. A test should replace or truncate the second volume after opening, and the view should then report the archive as not as read.